When a good reply's body happens to contain bytes that form a valid frame, the frame parser returns the wrong answer. A binary body, or a card name another user chose, can hold such a frame. The parser treats any good frame that has another good frame starting inside it as damaged and hands back the inner one. It also counts the real reply as garbled. The wanted rule is that the answer is the first frame in stream order that passes its checks, taken whole. Frames inside it count only when it fails a check or is still waiting for bytes.

Today `Feed` does not take the first frame that passes. It first pulls out the waiting frames whose ends the new bytes reach and sets them aside. It then scans the new "QBB" starts and collects every valid frame up to the end of the first good one it finds. Last, it re-checks the set-aside frames and adds the valid ones to the same `good` list. From that list it picks the earliest frame that holds no other good frame. If a completed earlier frame spanned the pick, it passes `enclosing` to `Accept`, which then counts a rejection. The idea was that an outer frame with a good frame inside it must have a damaged length field.

That idea is wrong when the outer frame is the real reply and its body legitimately contains frame-shaped bytes. A card list naming a card whose name is itself a valid frame gets answered with the inner frame, and the reply is recorded as garbled. The checksum already guards against a damaged length. A frame that passes the end marker and the sum should be believed as it stands. If a damaged frame passes by chance, the sum is what let it through, and the structural guess should not override that.

So I'll put stream order first. Waiting frames that the new bytes complete all start before `mScanFrom`. I'll sort them by start and check them before scanning. The first valid one is accepted at once. A failing one is rejected only if it was `firstWaiting`, since the others began inside it. After that comes the scan of new starts. The first `Check::Valid` is accepted immediately, and an invalid frame is rejected only when nothing is waiting and nothing was just completed. The `good`/`Candidate` collection, the "holds another" pick and the early break on the first good frame's end all go away.

This also removes the `enclosing` argument from `Accept`. The only remaining rejection there is for an earlier frame that still waits for bytes, because a good frame complete inside or behind it is the answer. The declaration's comment and the header's description of the acceptance rule need rewording. The old text says frames inside an outer frame are looked at first, and that stops being true.

Edge cases follow from stream order. A frame whose damaged length happens to end on a later reply's end marker is still handled, because that outer frame fails its sum. It is rejected as the first waiting frame, and the scan then finds the inner reply. If the outer frame passes by chance, it is now the answer. When the header arrives in one chunk and the rest in another, both the outer frame and a frame inside it can complete together. Sorting the completed starts makes sure the outer one is weighed first. Bytes after the accepted frame are still dropped by `DropBuffer`.

The test should build streams by hand with known sums. It needs a reply whose body holds a good frame, fed whole, header first, and cut inside the inner frame, and the outer reply must be returned each time. It also needs the same reply with a bad sum, where the inner frame must win, and two good frames back to back, where the first must win. A frame that passes by chance and ends inside a good frame should be fed whole, header first and in small chunks, and must be taken as it stands. Its failing twin must yield the good frame inside it, whole. Every case should also check that the buffer is empty afterwards and that nothing is accepted before the last chunk.